The fuzz target feeds arbitrary bytes only to the full MP3 read, but the class now also offers a read of the tags alone. It exists so a report can still name a song by its tags when the first frame stops the full read before its tag step. That path gets no fuzzing yet. It should face the same inputs. Wherever the full read passes, it should give the same tags. It should only ever fail with the class's own errors, leave no file open, keep its members bounded, and set no stream properties.

Today LLVMFuzzerTestOneInput builds a clsMP3 over the in-memory opener and calls ReadMP3. It then checks that nothing is left open, that the members are bounded by the input size, and that a completed read has MpegVersion and Duration either both empty or both set. After that, ScansAgree compares the vector frame scans with the byte scan. ReadTagsOnly shares ReadMP3's reset and error wrapping through ReadSteps but skips ReadFrameHeader, so none of this covers it. I'll add a helper, TagsAloneAgree, called once the whole-read checks pass. It reads the same "fuzz.mp3" with a fresh clsMP3 on the same opener, so no second target or corpus is needed.

The comparison has to be one-sided. ReadMP3 can stop in ReadFrameHeader before it reaches ReadTags, for example on a free-format stream or a zero Xing count. In that case the tags-alone read may well succeed while the whole read failed, so there is nothing to compare. When the whole read passed, though, the tag step ran on the same bytes. So I require that the alone read does not throw, and that Songname, Artist, Genre and Track match. I compare them as a std::tie tuple, which needs <tuple>. When the alone read throws, the ClsMP3Error must carry Source "clsMP3" and a Number of at least 2 * 9994, the floor this target holds the class's failures to; anything else aborts.

Whatever the outcome, I also check three things after the alone read: open_files() is zero, MembersAreBounded holds for the alone object, and MpegVersion is empty, since the stream properties must never be touched. The header comment at the top of the target should say it now drives both reads.